The test that checks that no file the user keeps is ever written under its own name only drives a list of commands someone wrote down by hand. These are Save, Save As, XML export, printing to PDF, User Setup's copy and the user-file saves. Any other command that writes a file, or any new one added later, escapes the check. I want the test to reach every command the way a user would: through the menus, the tool bars, and every dialog and button they lead to. Each must be checked the same way, both when it makes a file and when it replaces one.

Today NoCommandWritesAFileUnderItsOwnName builds a vector of Command entries. Each has a name, the file it should produce and a run(replacing) lambda that scripts that one command. The scripting is detailed: queued mrYes/mrNo answers for the "already exists" and "Change project name" boxes, a forced SaveDialogAnswer, a PDF print asker, a copy-target asker, and a special case for text pages exported once. The test runs each entry twice under a WriteWatch and checks three things: the file exists, the watch saw it, and WrittenInPlace() is empty. The guarantee is only as wide as that list. A command nobody remembered to add, such as an HTML or PNG save from a diagram window or a "Save text to disk" button, is never looked at.

So I want the commands found rather than listed. The sweep walks the main window's menus and tool bar with each sheet window active, then every line and button of what they open, down to a depth of 4. For each way it finds, it gives any save dialog a new name in the session's folder. It needs hooks for the main window, the MDI area, a fresh restart on the sample file, idleness and the folder. That keeps this test's knowledge of the program down to how to start it.

For the sweep to behave like a user, the test has to stop overriding the program's own dialogs. I restore keptTextDialogs_ into TextPageFileDialogs(), which means dropping the private: so the test body can read it. I also clear TObjectPageWindow's file asker and reset SaveDialogAnswer in every fresh session. Message boxes can no longer be answered from a per-command queue, because nobody knows in advance which boxes come up. RecordingUserMessages gets a GoAhead switch: with the queue empty it answers Yes if offered, else OK, and otherwise falls back to the default answer. QAINIFile is set on in each session so that Save also writes the QA file, as the old second entry did.

The edge cases come from running ways in sequence. The clipboard is cleared before each way, so a Paste does not depend on what an earlier way copied. Some ways are lost: what they reached the first time is not there on the rerun. Examples are a recent-files line that shifted as files were saved, or a help page next to a dialog still being laid out. I count these rather than fail on each, but keep the count under a tenth of the ways run and print the list when it is exceeded. The "replacing" half becomes a second pass. Every way whose answered file names all showed up in the watch is run again with Again, over the file it made, and must also write nothing in place.

A sweep that quietly stops early would pass everything, so the test needs its own oracle. I collect the last caption of every way that caused the watch to see something. Then I require each known writer to be among them: "Save", "Save As ...", "Export to Polvane XML file ...", "Save copy as...", "Export to text file ...", "Save as HTML file", "Save as PNG file", "PDF file ...", "Export", "Save text to disk" and "Copy to file ...".

The test should pin down four things: no way writes in place, on either pass; every name given to a save dialog produces a file there; the listed commands are reached; and losses stay below the bound. It should record ways run and lost as properties for later comparison. At the end it must turn QAINIFile and GoAhead back off, so other tests see the defaults.